The locked-database tests are slow. When another connection holds the database with an exclusive lock, each test waits out the engine's full busy wait before the export or archive open gives up. I want these tests to run quickly while still checking that a locked database keeps its rows and stays closed.

The Esporta test LockedDatabaseKeepsItsRows exports, opens a second Database on the same file and takes the lock. It then checks that a second export fails and leaves the rows as they were. Each failed attempt waits out the engine's busy wait first, and that wait is the only reason the test is slow. The Archivio test UnArchivioBloccatoNonSiApre has the same cost. I don't want to lower the production timeout just to speed up tests, and I don't want a test-only parameter on EsportaColonne either.

I'll add a small shared test header, senza_attesa.h, with a scoped guard, SenzaAttesaBlocco. It removes the wait while it is alive and restores it when it is destroyed, so other tests keep the real behaviour. Each locked test creates it as a const local at the top. The guard must reach the engine setting that both code paths use, and that still needs a look. Namespace lookup also differs: the export test uses mb13::test while the archive test uses the bare name. The assertions stay the same: the export fails and the rows and the archive are unchanged. I'll also reword the comment so it no longer says the test sits through the wait.